The list of codeplug differences is English-only. Field names like "RX", "Busy", "Scan" and "Decode" appear verbatim even when the program runs in Chinese. The framing words ("Group", "channel", "none", the summary line) and the option labels are also English-only. A Chinese user comparing two codeplugs therefore sees a report that does not match the rest of the interface. The differences report should follow the current language: channel fields named as the channel window's column headings name them, options as the options window labels them, and the surrounding text translated. English output should stay as it is today.

Today each entry in the channel field table, kFields, carries a `name` that the differences report uses directly. The current comment describes it as the name the differences use, like "RX" or "Busy". Nothing in the definition ties a field to a translated caption. The diff code calls ChannelCellText with a bare `1` for the language, so list values such as "Disable"/"Enable" or "Add" are always rendered in English too. Other literals in the diff code are also hard-coded English: "none", "Group ", " channel ", "RX ... , TX ...", ": " and the option name. The report simply has no language parameter.

To name a channel field in Chinese I want the same heading the channel window shows for that column. So each ChannelFieldDef gains a caption key pointing at the frmCommChInfo column caption: Col1 for RX, Col2 TX, Col3–8 for Busy through Rb, Col9 Scan, Col10 Decode, Col11 Encode. I could instead add a second, Chinese name string to the table, but that would duplicate text the caption tables already hold, and the two could drift apart. Keying into the captions keeps one source. English keeps using `name`, so existing English output stays the same; I'll clarify in the comment that `name` is the English form. The Plus10k entry gets too long for one line, so the formatter will break it up.

Beyond this table, the diff code has to carry an i18n::Language through. It goes into CellOf, Summary and Difference::Text, and into a new option-label helper. Options use their own captionKey. Emergency channel words have no single caption, so they probably combine the emergency-channel caption with the group letter. New caption keys such as "Report.None", "Diff.Summary", "Diff.Group", "Diff.Channel", "Diff.Option" and "Diff.Colon" must exist in both languages. ChannelCellText and ListTexts should take i18n::Language rather than an int, which means updating existing tests to pass i18n::English or i18n::Chinese. An invalid language such as a cast 0 should still yield an empty list.

Tests should pin down several things. Every caption key in kFields must resolve in both languages, and the captions test already checks that all captions exist. English difference text should be unchanged. With the Chinese language set, a channel difference should show the column heading and Chinese list values, and an option difference should use the options window label. The app-level captions test will probably drive this through the main window with a language ini, which still needs checking.